Our benchmark programs each carry their own private copies of the same measuring helpers: a median of the collected rounds, JSON result lines, and, in the search benchmark, a process CPU-time reader. The copies have already drifted. The search benchmark prints medians with one decimal place, and the archive benchmark prints them with none and can add a ratio field. I want every benchmark to compute medians and emit its machine-readable result lines the same way, from one place. Then a fix or format change applies to all of them at once, and the tools that read these lines see consistent output.

The search benchmark has an anonymous namespace with three helpers. `median` sorts a copy of the list and returns the element at `size() / 2`, or 0 when the list is empty. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and converts it to milliseconds. `json` prints a `measure`/`median`/`unit` line with one decimal and the unit fixed to "ms". The `meres` loop uses all three for first-screen and all-rows timings, wall and CPU alike. The archive benchmark repeats `median` word for word. Its own `json`, though, formats with `%.0f` and takes an optional ratio, where a negative value means "omit the field". The result is two incompatible helpers with the same name and the same purpose.

The duplication is the cause. Each program grew its helpers locally, so their output formats diverged without anyone deciding that they should. I'm moving these helpers into a shared header that both benchmarks include. It will hold a median function, a CPU-milliseconds reader and a single JSON-line writer. The writer takes the measure name, the value, an explicit unit string and an optional ratio. Passing the unit explicitly costs little at each call site, and it keeps the writer usable for future measures that aren't in milliseconds. Keeping the ratio optional covers the archive benchmark's `archive` and `archive_cpu` lines without forcing a ratio onto the search lines. I'm not keeping one program's version and having the other copy it. That would just start the drift again.

Several edge cases need care. The median keeps the upper-middle element for even-sized lists and 0 for empty ones. I'm keeping that behaviour so the numbers stay comparable with earlier runs. The "no ratio" sentinel has to stay the same across the boundary, since the archive benchmark already passes computed ratios and none of them should be negative. Decimal precision is the one real behavioural decision. Whatever the shared writer uses, at least one benchmark's output changes, so I should check whatever parses these lines. The CPU reader is POSIX-specific, as before. Moving it into a header doesn't change where it builds.

Within the two source files, the search benchmark no longer needs `<algorithm>` or `<ctime>` directly, so those includes go, along with the three local definitions. The calls become `Median`, `CpuMs` and `JsonSor`. In the archive benchmark the local `median` and `json` disappear and every call site switches over. The build files probably need to know about the new header, so that still needs a look. Any other benchmark with its own median or JSON helper should be moved over the same way.

A test should pin the shared pieces directly. Median should return 0 for an empty list, the middle value for odd sizes, and the upper-middle value for even sizes regardless of input order. The JSON writer should produce exactly the agreed field order and precision. The ratio field should appear only when a non-negative ratio is given.